With two explorer windows open, starting to read aloud in one does not update the other window's Speak! menu right away. It only catches up when that menu is next opened, so for a while it offers actions that the shared engine cannot honour. Separately, when reading is impossible, for example because the chosen engine has been uninstalled, Start is simply greyed out with no explanation. Every window's speech actions should follow the shared engine at once. The menu should also say plainly why it cannot read, and Start's status tip should say the same.

Today each window's TExplorerSpeech refreshes its Speak! actions only through Reader_->OnStateChanged, which is its own reader's callback. When window a starts reading, the engine becomes busy for everyone, but window b hears nothing and keeps Engines, Fields and Start enabled until something in b triggers UpdateActions. The engine's state lives in the shared TSpeechOptions, so the fix belongs there. Each window subscribes to the options and calls UpdateActions on every notification. The subscription is stored and dropped in the destructor, guarded by Options_ being set, so that a closed window is never called back.

For the "why" I want one source of truth. I will use a reason function over the options, SpeechUnavailableReason in a speech status header, and use it in three places: a disabled ASpeechState item in the Speak! menu, Start's status tip, and ShowEngines. The item is visible only when the reason is non-empty, and its text has '&' doubled so that a reason cannot turn into a mnemonic. ShowEngines currently builds its own message from NoEngine plus the SAPI4 and SAPI5 probe errors. I will have it ask ListEngines instead and show the shared reason when probing is done and no voices come back. That way the dialog and the menu cannot disagree. The language keys get NotChosen, NoVoice and Probing for the cases the reason has to cover.

In the test file, the TDispatcherHolder / TFakeSpeechOptions pair only existed to give TSpeechOptions a dispatcher that outlives it. I will build the options through MakeQtSpeechOptions over the fake family instead, which presumably owns its dispatcher, so the test builds options the same way the program does. A helper, Enabled, reduces the six actions to a letter string such as "EFS---", which keeps the expectations readable. Keys activates the window, waits for it to become active and sends Ctrl+Shift plus a key, so the tests also cover the shortcuts and not just trigger().

The first test pins the cross-window behaviour. Field announcements are turned off so each message is one utterance. After Ctrl+Shift+S in a, a shows only stOp and b shows nothing at once. After OnStart, Pause appears. Pause and Resume swap, and the engine sees exactly "pause" then "resume". Between messages, after OnEnd, the engine is free and b regains Start. When b starts, a must drop to "------", and processing events must not make a read its next message. The spoken count stays at 2. Deleting a must not cancel b: the call count stays at 2 and the options are still Busy. Ctrl+Shift+O in b cancels and restores "EFS---".

The second test covers the reason. The state item starts hidden. SetEngineName to a missing name leaves "EF----", and the item becomes visible and disabled with the text "No speech engine is chosen: choose one under Speech engines.". Start's status tip matches that text, and the item belongs to SpeakMenu. Setting the name back to "Voice" hides the item and re-enables Start. This also checks that the options notify subscribers when the engine name changes, not only when speech starts or stops.

Edge cases I still need to look at are whether Subscribe fires synchronously inside Start, since the test expects b updated before any event processing, and whether the offscreen platform activates windows reliably enough for qWaitForWindowActive. I also have to be sure a window being torn down does not call UpdateActions after its actions are gone, which the unsubscribe in the destructor handles.